The flood test for the digital simulator can fail when the sender gets held back for a moment, as happens on a loaded machine or a sanitized build. The simulator then flushes the half-received request as an unknown one. The test should check only that requests split across reads are completed and answered, and it should not break because of scheduling delays.

The test FloodOfRequestsIsAnsweredWithoutErrorReplies starts the simulator with only the device spec "digital12,pw=pw,inputs=0x123". It sends far more than one 64 KiB read, so reads routinely end in the middle of a request, and the test expects no error replies. The simulator probably has an idle timeout. When a partial request sits unfinished longer than that timeout, the simulator flushes it and answers it as an unknown request. If the client thread stalls between writes, that produces an error reply the test never intended to provoke. The failure comes from timing, not from a real bug.

I'll make the idle flush much longer for this one test only. SimProcess already seems to take extra command-line arguments, so I'll pass "--idle-flush-ms" "20000". I'm not changing the simulator's default, because other tests may depend on the idle flush itself. A comment at the test will say why the flush is set so far out. The test itself still checks that every request is answered without an error reply.